The terminal renderer only speaks to UTF-8 terminals, so BBS callers on CP437 clients that know just the ANSI-BBS sequences, and plain ASCII terminals, get bytes they cannot show. Each kind of terminal should get glyphs and sequences it understands, and the screen left behind at exit should make sense to each. Existing UTF-8 users must see no difference.

Right now `render_frame` has one way to send a frame, with UTF-8 glyphs and the full sequence set, and `render_final_screen` writes each row in its colours only up to its last visible cell, with colours reset before every line end and trailing blank rows left out. I'll give both render functions, and both `render_frame` overloads, an output profile that defaults to UTF-8, so current callers keep working. The pen's `change_pen` takes the same profile: ANSI-BBS clients know only a small SGR set, so a bright foreground becomes bold, and turning bold or blink off takes a reset followed by the full colours. The terminal frontend keeps the profile and passes it on. For the final screen I'll paint each row across all 80 columns, so coloured blanks reach the row's end. CP437 clients have no normal screen to go back to, so in that profile the final screen redraws the frame and leaves the cursor below the last row it keeps.

Which rows count as kept has to be the same everywhere, so I'll expose `visible_in_final_screen`: a cell with a glyph, or a blank with colour. Edge cases: on a BBS client the last cell of the screen must stay blank, probably because writing it can scroll the screen. Glyphs go out as the CP437 byte or the nearest ASCII character. The fuzz test should render under each profile. It should check that CP437 output uses only ANSI-BBS sequences, and that a replayed terminal of the matching encoding shows the frame as that profile sends it.